The position screen (findLocationVC) and the station editor each build their own latitude and longitude entry: two coordinate fields, N/S and E/W selectors, and a "Space" button that inserts the blank between degrees, minutes and seconds without taking focus. They keep separate copies of the typed magnitudes, the range checks and the wiring. The two screens should behave identically and share one implementation, so that a fix to coordinate entry reaches both screens.

Today findLocationVC's loadView builds a QGridLayout with two myLocationTextFields and two SegmentedControls, then adds a Space button below it. For each field it installs a shouldChange hook that calls verifyValue with a limit of 90 or 180 and stores the result in m_latitude or m_longitude, which start at 9999. viewDidLoad fills the fields from the defaults. The station editor holds the same set of members, plus setSelectorsFromSigns and its own addSpace. The duplication is the problem. The station editor keeps its own m_latitude and m_longitude after this work, so the two copies could drift apart.

I'm moving all of this into one widget, PositionFields. It owns the fields, the selectors, the Space button and the magnitudes, and it emits edited whenever a field's text changes. findLocationVC then keeps only m_position and connects edited to updateContinue. The old accessors latitudeField, longitudeField and the two type-control getters stay, as out-of-line forwarders to the widget, so tests and callers that look them up keep working. latitude() and longitude() go away, and callers now ask position() for a magnitude or signed value. I also drop the QGridLayout and QLabel includes. I'd rather not use a shared helper function, because the state (magnitudes, editing focus) belongs with the widgets.

Edge cases need care. The initial magnitude changes from 9999 in findLocationVC to 0 in the widget, so canContinue and the viewDidLoad filling must not depend on the 9999 sentinel, and I have to check that. addSpace has to target whichever field is being edited. Tests should pin down that a value over 90 or 180 is rejected, that the selector follows the sign, and that Space never steals focus. The .cpp forwarders and the station editor still need updating.